The fuzz target can now read CDX and NTX index files, but the seed writer only emits fixture tables with their memo files and a few expressions. The index readers start with no realistic inputs. The seed set should also include every fixture index file, in the target's input layout, so fuzzing begins from real index structures.

The seed writer walks each fixture directory and lowercases each entry's extension. It skips anything that is not ".dbf". A table larger than 65535 bytes is dropped, because the target takes the table's length from two bytes. The fuzz target now picks the reader with byte 0 modulo 5. Selector 3 feeds the remaining bytes to the CDX reader and selector 4 to the NTX reader, with no length prefix. So an index seed is just one selector byte followed by the whole file.

I'll check for ".cdx" and ".ntx" before the ".dbf" filter and emit '\x03' or '\x04' plus the file's bytes through the existing put helper, then continue. Index seeds have no length field, so they need no size cap. The header comment should also mention index files. A quick check would be to confirm that the seeds for each fixture index open cleanly through the target.